The lock-in's plain averaging path reads every sample of each cycle twice: once to correlate it against the sine and cosine tables, and once more to add it into the averaged waveform. Context setup also clears the full-size sine, cosine and waveform tables even though only the first n entries of a cycle are ever used. The lock-in should do this work in a single pass per cycle and clear only what it uses. Results must stay the same.

Today NewNextAverage, on the plain path (no second channel, no leak, not offline), calls Correlate_LockInCalc over the m cycles starting at position to get x, y and dc. It then loops over the same m·n samples again to add each one into c.waveform. On top of that, InitContext fills all kMaxPointsPerCycle_LockIn entries of sine and cosine with kNaN and memsets the whole waveform buffer. Only the first n entries matter, and n is not known until SetupParams.

I'll fold the correlation into the accumulation loop. For each sample r I add r·sine[j] to sx, r·cosine[j] to sy, and r to sdc, all as doubles, and add r into the float waveform[j]. Then I copy the sums into x, y and dc before the existing 2/(n·m) scaling. I could instead keep calling Correlate_LockInCalc and live with the second pass, but it is a separate routine over the same data. I still need to check that its summing order and precision match, so that results only change by rounding. The kNaN fill in InitContext goes away, since the tables are written for the n points before they are read. The waveform clear moves into SetupParams, right after c.n is set, and covers only n floats. I need to confirm that the other paths (second, leak, offline) also write the tables before reading them, and that nothing reads the waveform before SetupParams runs.

A test should compare x, y, dc and the waveform against the old values on known sinusoidal input, allowing a small floating-point tolerance. It should also run SetupParams twice with different n and check the waveform starts at zero each time.